When the language file or the key file cannot be read, menus, dialogs and boxes are left in the words they were built with, which are another language's. Every text the program carries in both languages should instead fill the id table for that load, so the whole interface appears in the configured language.

Right now the header offers lookups by a single id. CarriedText returns the carried text of one id, and CarriedMessage does the same for messages only. Neither lets a caller go through everything that is carried. So when a load fails because one file is unreadable, nothing can build g_IdTextTable from the carried texts. The interface then keeps its resource texts, in the wrong language.

I'm adding a visitor to the header, implemented over kCarried, that calls back with each id and its text in order. The other choice is to make callers loop over ids and call CarriedText, but that would mean knowing the id range, which the header does not expose. The new BuildIdTableFromCarried stops filling at kTranslatorEntries and clears any slots it leaves over. A test should check that each carried id lands in the table with its text. It should also check that the table is not overrun when more texts are carried than it has room for.